When a value can't be read as a number, the message should say why. A caller has no way to tell text that isn't a number at all ("1,5", "abc") from a correctly written number too large for a double ("1e999"). Both come back as "no number", so the message can't name the real cause.

TextToNumber trims blanks from both ends, runs ScanDecimal over the rest, and rejects the text unless the scan consumed all of it. Only then does it call Convert. Judging by its documented behaviour, Convert is where out-of-range numbers get turned down. The form check and the range check are therefore both hidden behind one empty optional. The schedule designer's new NotANumber helper wants to report "beyond the range of a number" separately from "not a number". I don't want it to copy the trim-and-scan logic, the way the old HasLeadingNumber copied a leading-number check. So I'll move the trim and the whole-text scan into ScanWholeText in an anonymous namespace. TextToNumber will call it and then Convert, and a new SpellsNumber will call it and stop there. That keeps the two functions from drifting apart.

The edge cases follow ScanDecimal's rules. Blanks around the number are allowed. An empty or all-blank string is rejected, and so are "1e" and ".". Overflow cases like "1e400" and "-1e400" should count as spelled. So should underflow like "1e-400", which already converts to 0. Tabs and newlines fail here, matching TextToNumber's existing cases, so IsBlank probably covers spaces only. A test should list accepted forms of any magnitude alongside rejected ones, including "1,5", "55 cm" and "5\n".